laserrecord can only record a local serial device today. Many of our scanners sit behind serial device servers, for example ser2net in raw mode, so the recorder has to take a network port (tcp://HOST:PORT, or a COM name mapped to one) as well. Its messages need to say when the baud rate is only the value given, not a measured one, and need to explain network failures in network terms. We also want to watch a recording live while it runs. A `--share ADDRESS:PORT` option should offer the stream to TCP viewers. If the share cannot be set up, the recording must keep going anyway.

Right now the unattended recorder opens its port through the channel and drains the port's ring in chunks into `writer_`, counting `received_`. It prints a status line every 10 s and ends in `Finish`, which closes the port and finishes the writer. When the open fails, the message always comes from `portopen::PortOpenFailure`. That function is written for serial device nodes, so a refused or unresolvable TCP address would get a misleading hint. The start line also prints the baud as if it were real, but for a network port the server sets the line's rate.

For the failure text I'll branch on `netaddress::IsNetwork(device)` and use `netaddress::OpenFailure` for network devices. This matches what the GUI's port messages do with their own network hints. For the start line I'll ask `port_->RateIsGiven()` and add a short parenthetical. I won't print a different line for network ports, because the line has to keep starting with "laserrecord: recording" and keep its fields in order. Otherwise anything parsing stderr breaks.

The share goes in as a separate object, `StreamShare`, held in a `unique_ptr`. It is created only when `options_.share` is non-empty. If `Listen` fails, I reset the pointer and carry on. `StreamShare` reports the failure itself through the callback I give it, which just calls `Say`. Having a null pointer mean "no share" keeps the rest of the code simple. `Drain` offers each chunk right after it is written and counted. The recording stays the primary path, and viewers see exactly the bytes that were stored, in order. I considered having viewers read the port directly, but the device is opened exclusively and only one reader can drain its ring. Fanning out from `Drain` is the only place where the bytes pass once. Backpressure belongs inside the share: the help text says a viewer more than 4 MiB behind gets cut off, so `Offer` must never block the recorder.

Some edge cases need care. In `Finish`, the share closes after the port, with `kShareFlushMs` (2000 ms) so viewers can take what is still queued for them. Then it is destroyed before the writer finishes. A stopped recording shouldn't hang on a slow viewer, so the bound matters. The status line gains a viewer count with singular and plural forms, and it only appears when a share exists. The share is set up only after the port has opened and the start line is printed. If the device drops and reconnects, the share lives on across segments, because once it is listening nothing resets it outside `Finish`.

Elsewhere, the options parser needs `--share` and the help text needs updating. The header needs a forward declaration and the member. The channel needs the TCP backend with keepalive so a dead connection looks like a lost device. Tests should check several things. A viewer connected to the share receives the recorded bytes unchanged. A share that cannot listen leaves the recording running. The status line counts viewers. A network port's open failure uses the network wording, and the start line marks the rate as given.